When several waybills are printed through a template that has a goods grid, each waybill should come out just as the entry page prints it: its own goods lines and its own print variables. Every waybill should start on a new sheet with its own page numbers, and all of them should go out in one print job.

Today that does not happen. The stored print runs every waybill through one data set grouped by ID, and that data set cannot carry each waybill's goods lines and variables.

TSupComm::RunTemplate takes a single data set and a single itemValues string, builds the print form and hands it to a TemplateJob for printing or preview. There is no way to feed the same running job a second record set with different print variables. TemplateJob now accepts a callback that reloads the form for the next part and restarts on a fresh sheet, but TSupComm has nothing to pass through to it. I'll give TSupComm a setNextPart that stores a std::function<bool(PrintPart&)>. When it is set, RunTemplate wraps it into the job's callback. The wrapper asks for the next part, stops if there is none, and otherwise points form.dataSet at the part's data set, rebuilds the detail items and sets the part's item values.

Only a forward declaration of PrintPart is needed in this header. I prefer one job fed by a callback over calling RunTemplate once per waybill. Separate calls would split the output into many jobs and make copiesPrinted meaningless. The first part still arrives through RunTemplate's normal arguments, so the old single-set path stays the same whenever no next part is set. A test should check that an empty callback keeps today's behaviour. It should also check that each later part reaches the form before its pages render.